Access SQL that names a table of another database, such as SELECT ... FROM [XLIB].Opening, is refused when the statement goes to the MariaDB server. Every query that reads a linked library database therefore fails. The server should accept such a reference when a NAME.mariadb file in the working folder points to a database on the same server. The table should be spelled the way that database spells it, and the references should keep working in the select list, both under an alias and without one. When the database cannot be reached, the refusal should explain why.

Today `Emitter::tableRef` stops at any named table whose `database` is non-empty and calls `refuse` with "a table of another database". `noteNames` maps every named table to `schema_.tableName(ref.name)`, which looks only in the current database. Resolving [XLIB] is the schema's job, because only the schema knows the session, the working folder and the server. So I am adding a pure virtual to `MariaDbSchema` that returns the server database and the table name as it is spelled there. That keeps the emitter free of file and server details, and the test schema can fake it easily.

In the emitter, a new `otherDatabaseTable` helper calls the schema. If the schema throws, it turns the exception into a `refuse` that names the table and the database and passes on the reason. It then writes `db`.`table` AS `alias`. Without an alias it uses the name as written, so an Access column such as opening.Name still resolves. In `noteNames`, a table from another database must not go through `tableName`, which would look it up in the current database. When there is no alias, I map the folded name to the name as written and overwrite any existing entry. With an alias, I note nothing here. I should check that the alias path in `qualifier` already covers that case.

The test schema should accept only xlib and respell opening as Opening. The test should cover an aliased and an unaliased reference in one FROM list, with database and table written in different cases. The expected output qualifies both as `lib`.`Opening` and gives each its own AS name.